The memory reserve is let go of only when a command begins, so a mouse move that repaints a control can use memory first while the reserve is still held. Once let go of, the reserve is never taken back. It should be released before any input is handled where room is short, and taken back when the program is idle and room allows, so the next input is covered again.

Right now Application::notify calls LetReserveGoWhereRoomIsShort only inside the BeginsACommand branch at depth zero. Events that don't begin a command, such as a pointer moving over a button that repaints itself, are handled while the reserve is still held even when room is short. Nothing in the class takes the reserve back after a command, so once a count lets it go it stays gone for the rest of the run. I'll move the release call out of the command branch so it runs for every top-level event, just after ShowWindowsAgainNow. The check is cheap because it returns at once when no block is held. To take the reserve back, I'll add TakeReserveBackWhereRoomAllows in the memory room code. It does nothing when the reserve isn't meant to be kept or is already held. Otherwise it reads AvailableMemory(0) and catches bad_alloc, so a failed read just leaves the reserve let go of.

I'll call it from the event dispatcher's aboutToBlock signal, connected in the constructor. That fires once the queued work and its paints have been handled, which a timer or a per-event hook wouldn't guarantee. The memory room test should check that four reserves of room is enough to take it back, that one byte less is not, and that it is never taken while the program isn't holding it. The UI test should send a mouse move with less than a reserve of room and see it let go, then run an idle event loop with plenty of room and see it held again. The header comment also needs updating.